Several benchmark programs each keep their own identical copy of the helper that aborts set-up with "<what> failed: <error>" when a CYbError comes back. Some also duplicate the thread CPU-time and minor-fault helpers. I want one shared copy in the benchmark support code so the programs cannot drift apart.

Today each benchmark defines its own Check in an anonymous namespace. When the CYbError is an error, it prints "<what> failed: <error>" to stderr and calls std::exit(1). Two of the benchmarks also carry private ThreadCpuNs and MinorFaults. The copies are identical, so this is plain duplication. The support library already holds shared pieces like BenchFolder and SilenceLogging, so that is the natural home. In the header I declare Check in namespace zobench and forward-declare CYbError, so benchmarks that do not use it avoid pulling in the error header. The .cpp includes CYbError.h and cstdio.

Inside each benchmark, a using zobench::Check keeps call sites unchanged. The behaviour is the same: it returns quietly when there is no error, and otherwise prints and exits with status 1. ThreadCpuNs and MinorFaults are also pulled in through using declarations. Their shared definitions still need to live somewhere in the zobench support code, which I need to check. Beyond building every benchmark, a useful test is that a failing set-up still prints the same message and exits 1.